The QString file helpers do not say how they relate to the byte-based std::string helpers. ZK_LoadTextFileLines also does not state what happens when the path names a FIFO or a device. Callers need to know which helper fits their case and that no read will block on such a path.

This header holds QString path and file helpers for start-up and form code. Until now its comment only pointed to platform/path_rules.h for separators. Elsewhere, callers such as the image-folder script runner are moving to the std::string helpers in utility/zk_files.h, because converting through QString can alter bytes that are not valid UTF-8. The update-check reader now goes through ZK_OpenRegularFile, so a FIFO is refused instead of waited on. The header should say that each function here stands on a std::string twin that keeps names as bytes, and that these QString versions are for text that controls display.

The comment on ZK_LoadTextFileLines should also say that a FIFO or device counts as unreadable and returns false. I assume the twin it relies on refuses non-regular files, but that needs checking. A test could point the function at a FIFO and expect false without blocking, using the same FifoWatch approach as the script tests. I will leave the other comments unchanged.